The fault tests that check resident memory growth use fixed byte limits: 16 MiB, 64 MiB, and eight times what was sent. These can fail falsely in builds or environments where the process carries more overhead than usual. The limits should stay meaningful but allow that overhead, so the tests stop flaking.

In SimulatorFault, two tests compare the growth in ResidentBytes against hard ceilings. After a huge announced body times out, growth must stay under 16 * kMiB. After broken images and counts, it must stay under 64 * kMiB. LinkFault has a similar check that caps growth at 8 * kSent. The numbers suit a plain build. Under builds that inflate allocation or resident pages, probably instrumented or sanitized ones, the same correct behaviour can cross them. The tests then report a memory blow-up that did not happen.

I plan to multiply each bound by a shared kResidentScale rather than raise the literals. Raising the literals would weaken the check in every build. A factor keeps the normal build as strict as now and widens the bound only where needed. The constant has to be defined somewhere all these test files see, and it should be 1 in ordinary builds; that definition still needs writing and checking. I am leaving the saturating subtraction and the other expectations alone: the error code, the timeout message, and the connection and link checks.